The monitor only ever shows the latest poll, and once a new poll replaces it, earlier line readings are gone. Every poll should be kept, even a failed one, and there should be a way to open that history and bring a past poll back onto the chart.

Today the main window's menu bar holds a single Help menu, and the design test pins that down with a count of one menu action. I am adding a History menu with one item, "Show history...". It opens the history window without making it modal, so the user can keep polling while it is open. I put the menu before Help because Help conventionally comes last. The design test therefore has to change as well. It should require exactly two menu bar actions, "History" first and "Help" second. It should also require that History1 holds exactly one action with the text "Show history...". The existing checks on the Help items stay as they are.

The rest of the feature lives elsewhere. The session hands every poll to KeepPoll on the view. If the history cannot be written, that only appends a note to the status line and stops nothing else. A past poll picked in the history window is drawn over its own range until the next poll. The session tests cover that behaviour, so this test only needs to cover the menu layout and its texts.